The settings and game-data free functions are named in PascalCase: ParseSettings, SerializeSettings, DefaultSettings, LoadGameData, ItemNameOrDash, EffectNameOrDash, CostBound and FitSlotToChoosers. Most other code, including test helpers such as richSettings and the member functions, uses lowerCamelCase. This mix makes call sites uneven and makes the right spelling hard to guess. I want these functions to follow the lowerCamelCase convention, with every caller and test updated to match. Behaviour must not change: the settings file still has to read and write byte for byte as it does now.

Right now the settings round-trip tests call ParseSettings, SerializeSettings and DefaultSettings. The guard tests call ItemNameOrDash, EffectNameOrDash, CostBound and FitSlotToChoosers, and the CLI rewrite test calls LoadGameData. These same files already define their own helpers in lowerCamelCase: parse, parseInto, richSettings, linesOf, bytesOf, blockLine, readFile. So a single expression like linesOf(SerializeSettings(DefaultSettings(kItems))) switches style halfway through. Nothing is broken. The problem is naming drift, and it grows every time someone copies an existing call.

I plan a straight rename of the free functions to lowerCamelCase: parseSettings, serializeSettings, defaultSettings, loadGameData, itemNameOrDash, effectNameOrDash, costBound and fitSlotToChoosers. Signatures and semantics stay as they are. A lighter option would be to add lowerCamelCase aliases and keep the old names as forwarding wrappers. I would rather not, because two spellings of every entry point is exactly the kind of inconsistency this is meant to remove, and the callers are all inside the project. Renaming everything in one pass keeps the build the judge of completeness: any caller I miss fails to compile.

I need to keep the scope tight. The data members named like UsedItemsSetNames, FavPotionNames, FavItems and CostMinIndex are fields, not functions, and I leave them alone here. The member function MakeUsedItems is also outside this pass. The error tests still call ReadSettings by its current name. Whether it belongs with the renamed parse and serialize functions needs a look at its header before I decide, since renaming it half-way would just move the inconsistency.

Beyond the test files, every production caller has to follow, because the compiler will reject the old names. That includes the settings-file header and source, the game-data loader, the guard helpers, the CLI code and probably the main window. While touching the CLI rewrite test, I also want to stop it carrying its own copy of the CliRun struct and runCli wrapper around RunCli. A shared CLI test fixture should own that, so the test can include it and pull in CliRun rather than redefining it. That also lets the test drop its QTextStream include. I should check that the fixture still passes the data directory argument the old local wrapper passed.

For edge cases, I need to make sure no new name collides with an existing local. The round-trip test already has a helper called parse and the error test has parseInto. Neither clashes with parseSettings, but the fixture namespace and any file-local helpers need the same check. Under `using namespace qor`, an unqualified call could also quietly bind to a differently named overload if one happened to share the new spelling. A search for each new name before renaming rules that out.

The existing tests already pin down what matters. Defaults and the rich value survive repeated read and write cycles unchanged. The CR LF format, the reserved lines written as zero, the flag normalisation, the truncation and garbage error lines, the random-damage loop and the CLI byte-for-byte rewrite all stay covered. If they all pass under the new names with no assertion changed, the rename has not changed behaviour. No new test is needed beyond the suites compiling against the new spellings.